Property windows for objects with a table of points currently open in the same generic dialog as plain property forms. That dialog does not suit them. Their column headers are cramped and the table does not line up with the caption grid above it. These windows need their own dialog and a table laid out to match.

Today ShowPropertyWindow builds a form with MakePropertyForm and always wraps it in PropertyDialog, whatever its type. Forms derived from PointTableForm carry a second grid of points, and a dialog sized for a single property grid presents them badly. I'll detect the point-table case with a dynamic_cast on the form. When it matches, I release the unique_ptr and rebuild a unique_ptr<PointTableForm> from the cast pointer, which hands ownership to a dedicated PointTableDialog without double-owning the form. I prefer this to adding virtual hooks to PropertyDialog because the layout needs differ a lot. The non-table path stays exactly as it is, and both paths still return true.

Alongside this, the point table's column widths are derived from the caption grid's width and no longer fixed at 1500. The header row becomes taller, with three lines when there are more than three columns. BasinForm drops its own 1650 override so it picks up these derived widths. A test should check that basins and other point-table kinds open the new dialog and that ordinary kinds still open PropertyDialog.